After I pick a custom pen width in the width dialog, the width and style bars still show the old numbered width and the old pattern, such as dotted. The next figure, though, is drawn solid at the custom width. The selected shapes also keep their dotted pattern. The bars and the selection should match what actually gets drawn.

Today, when ID_WIDTH_USER runs the CPenWidthDialogModel and the user confirms, the code changes only doc.m_drawAttr.penWidthX. It then applies kAttrWidth to the selection, and only if the width differs from the current one. It never touches m_widthButton, m_styleButton or penStyle. So the width bar keeps pressing whatever numbered button was active. The style bar keeps showing dotted, even though every wide pen is solid. The selection also gets the new width but keeps a pattern that cannot go with it.

On any accepted dialog, I'll set m_widthButton to ID_WIDTH_USER so that no numbered width looks pressed. I'll set m_styleButton to ID_STYLE_SOLID and penStyle to kPenSolid, then apply both kAttrWidth and kAttrPattern to the selection. I'm dropping the "width changed" condition, because the user may re-enter the same width while the style is dotted, and the pattern still needs fixing.

The test should first pick a dotted style and then enter 12. It should check that the shape's logpen is 12 wide and solid. It should check that no ID_WIDTH_1..ID_WIDTH_6 is reported checked, that ID_STYLE_SOLID is checked, and that drawAttr holds width 12 and kPenSolid.